When a setting turns off one of a command's options, passing that option today gets the generic "unknown option" error. The user has no way to tell it is a real option that is switched off. The refusal should name the option and the setting that controls it, so the user knows what to change. Options that truly do not exist should still be reported as unknown.

Right now, when ParseArgs meets a word starting with '-', it looks up FindParam on the name without the dash. If no param matches, it goes straight to KeepParseError with UnknownOption. ParseError holds only the message and the word, and ReportParseError passes {word, usage} to AcmdReport. An option switched off by a setting simply has no registered param, so it looks exactly like a typo. I don't want to register a disabled param and check a flag on it. That would put the option into GetUsage, and the usage must not offer it.

Instead I'll keep a separate list on AcmdBase of pairs: option name and setting name. This is the fallback only when FindParam fails. A matching name produces a new OptionTurnedOff message. To carry the setting through, ParseError needs a third field, and KeepParseError gets an extra setting argument that defaults to empty. That leaves every existing call unchanged. ReportParseError must pass {word, setting, usage} for this message only. The message text itself also needs a look. Tests should pin down three things. The turned-off option is refused with the setting named, including when it appears after a valid option. Other names still read "unknown option". The usage text never mentions the option, and a normal call still succeeds.